Start-up builds every secondary window up front, even though most runs never open them: the options dialog, the about box, the comparison window and the measurement window. Windows made this early also show the design-time Polish texts unless they are re-translated. I want these windows made only when first needed. Dropping a measured spectrum file on the main, lines or comparison window must still open it in the measurement window, even if that window does not exist yet.

Today the Program constructor makes the options dialog, about box, comparison window and measurement window and hands each to MainWindow through attach, attachComparison and attachMeasurement. It then loops over the main window, the comparison window and main_->linesWindow() and calls AcceptMeasuredFileDrops with a reference to the measurement window. That drop wiring is what forces the measurement window, and with it the lines and comparison windows, to exist at start-up. So AcceptMeasuredFileDrops needs an open callback instead of a window reference. The callback asks Program for measurement() once the drop has returned, which builds the window on first use. MainWindow stops holding separate pointers and calls into the attached Program through windows_. Its lines window is created in linesWindow() and registers drops there, but only once windows_ is set. Where the comparison window and the main window get their drop handler now still needs a look, probably in Program::comparison() and in attach.

The edge case is the very first drop. The target window may be fresh and the measurement window not yet built. The open call is made once the drop has returned, so the test has to pump events before checking. For each of lines, comparison and main, the test sends a drag-enter and expects it accepted, then sends a drop and processes events. It then checks that the session's MeasurementFile equals the encoded path and that the measurement window is visible. Running all three in one start covers both the first drop and later ones, which must reuse the same window.